The header drop-down behaviour is tangled into the main window and depends on press/release signals baked into GradButton and StyledMenuButton. Clicking an open menu's button should still close it, and clicking again should reopen it. That logic should sit in one reusable place, with the button classes kept to their looks.

Today the main window's wireDropDown stores a "Tag" property on each button. It toggles the property on the button's mousePressed signal. On mouseReleased it pops the menu up under the button when Tag is 1, skipping non-left buttons when leftOnly is set. On the menu's aboutToHide it resets Tag to 0 unless the cursor is strictly inside the button's rectangle. To feed this, both button classes override mouseReleaseEvent, and StyledMenuButton also overrides mousePressEvent, only to emit those signals. It also needs a qobject_cast branch per button type.

I want to move this into a small helper that attaches to any button and menu. It should probably watch the button's mouse events itself, so the release overrides, StyledMenuButton's press override and the mouseReleased and StyledMenuButton press signals can go. I keep GradButton's mousePressed, because other code may still connect to it. That needs a look. buildMenus calls the helper for the same four buttons with the same leftOnly flags, and the header declaration of wireDropDown goes. The main-window test dropDownOpensClosesAndReopens leaves with it. A test near the helper should cover the same cases: open, close when the cursor is on the button as the menu hides, reopen, and Tag resetting when the menu hides with the cursor elsewhere.